In `Utf8ToAnsiInto`, the error paths that abandon a malformed UTF-8 sequence are written as `return out.clear();`. That reads as if a value were returned from a void function, which confuses readers and may draw lint or compiler complaints. The wanted outcome is the same behaviour in plainer form: an empty output on bad input.

The decoder reads a lead byte, works out one or two follow bytes from bit `0x20`, and bails out in two places. One is when fewer bytes remain than the follow count needs (`follow > size - i - 1`). The other is when a follow byte falls outside 0x80–0xBF. Both currently use `return out.clear();`. Returning a void expression is legal C++, so there is no behavioural bug. It just hides the fact that clearing is a side effect and that the function ends there, and tools may object to it.

I'll split each site into an explicit `out.clear();` followed by a bare `return;`. I'll also add a short comment at the truncation check saying the whole result is discarded, not just the partial character. Other spots in the project may use the same idiom and are probably worth a look, but nothing else depends on this. Tests should confirm that both a truncated two- or three-byte sequence and a bad continuation byte still leave `out` empty, even when it held earlier converted characters.